The shared fixture that runs the program's core against a simulated amplifier lives with the device code, sits under a name that suggests only the controller, and always compresses waits. Benchmarks need it too, at real timing. It should move into the test support area with a name that matches its scope.

The fixture, today called ControllerRig and included as device/ControllerRig.h, brings up the whole core: controller, crossover memory and model facade, wired to one SimAmplifier through the real HID backend seam. It is not controller-specific, and it belongs with ScriptedPrompt and TestEnv under support/. Its constructor also hard-codes Timing::setScale(kTimeScale) at 0.1. That suits tests, but a benchmark needs real waits. So I am renaming it to CoreRig, moving it under support/, and adding a timeScale parameter. The parameter defaults to kTimeScale, so existing callers keep the scaled timing. I am also updating the header comment to say the core's tests and benchmarks use it.

This file, the AutoEqSession test, only needs its include swapped and the two local rigs retyped. The same change goes into every other test that uses the fixture. That includes the kWaitMs references, which move from ControllerRig:: to CoreRig::. A test run should confirm everything still builds and passes with behaviour unchanged.